The File menu's three backup entries (Browse Backup Folder, Make a Backup Copy, Add To Auto-Backup List) and the Tools menu's Add to My Picks (Ctrl+K) are still greyed out. Their tooltips say they wait for the backups and for My Picks. The Accessories lists now exist, so these entries should act on the selected item: open its backup folder, make a backup copy, add it to the auto-backup list, or add it to My Picks. Users expect the menu and the shortcut to do what they say, not point to features that are coming later.

Today MakeFile builds the three backup entries through Later and gives them kNeedsBackups as their tooltip. MakeTools builds "Add to My Pic&ks" through Later with kNeedsPicks and attaches Ctrl+K to an entry that cannot be triggered. The reason for that was simply that nothing existed yet to carry out the work. That has changed: BrowserWindow now creates an AccessoriesWindow in Prepare and exposes it as Lists(), and the other menus and the opener are being wired to it too.

So I turn each of these entries into a normal Add call and connect triggered to a lambda that passes window_.SelPath() to the matching method on window_.Lists(): BrowseBackupFolder, MakeBackupCopy, AddToBackups and AddToPicks. The menu file then needs accessories_window.h. I could have added small wrapper slots on MainMenus or routed the work through flows_, the way Split and RecoverSelected already go through flows_. But the accessories object owns this behaviour, and going to it directly keeps one owner instead of putting another thin layer in front of it. The indices stay the same (kFileBrowseBackups, kFileBackupCopy, kFileAutoBackup, 60), so Entry lookups and any saved menu layout still land on the same items. Ctrl+K stays on the picks entry. Once they are unused, kNeedsBackups and kNeedsPicks go away, and kNeedsTimer and the others stay because their entries are still waiting.

There are edge cases to think about. SelPath may be empty, or point at a non-file place such as a drive root or an Accessories list itself. I am leaving it to the AccessoriesWindow methods to reject those or explain the problem, and I should check that they do rather than assume it. The lambdas capture this, which is fine because window_ outlives the menus. Lists() is only valid after Prepare has run, so the actions must never fire before that. The menus are built after the window is prepared, and that ordering is probably what keeps this safe.

On tests: MenusTest::EntriesWaitingForLaterWorkSaySo must no longer list {"file", 8} or {"Tool", 60}, since those entries are now enabled. A useful extra check is that the four entries are enabled and that the picks entry still carries Ctrl+K. The writing of list entries is covered in the backup tests through WriteListEntry, which puts My Picks and My Backups entries in the same form.